The command-line tool has no way to report its own version, so users can't easily tell which build they are running. They also can't deliberately ask for an output or power-on value above full scale. Both are wanted: a version query that works without a serial port, and an explicit opt-in for over-range values.

Today Invocation::Action lists Help, Ports, Info, GetOutput and so on, with no version action. needsPort() returns true for everything except Help, Ports and Scan. So a version request would wrongly demand a port, even though it never talks to a device. I am adding a Version action and excluding it in needsPort(), just like Help. I am also reformatting that function onto several lines, since the condition is getting long. The alternative is to handle the version flag before building an Invocation at all, but that splits the dispatch logic. Keeping it as an action matches how Help and Ports already work.

For set output and power-on, I am adding an allowOverRange bool that defaults to false, so today's behaviour stays unchanged unless the user opts in. The parser and the range check elsewhere still need a look so they set and honour this flag. Tests should pin down that a version request parses without a port, and that an above-full-scale value is rejected unless over-range is explicitly allowed.